Failover memory blames servers that never had a fair chance. When a later server's try is cut short because an earlier server's late reply finally arrives, or because the overall timeout runs out, that server is still marked dead and skipped for the whole hold-down. Healthy servers then drop out of rotation for no reason. Only a server whose own tries ran out without a valid answer should be held down. Separately, a stored mark should only count if it falls within the configured hold-down from now, so stale or implausible marks do not hold a server down.

Today `exchange_run` sets `tried_[si]` as the first thing in both `try_udp` and `try_tls`. Later, `remember` marks every server with that flag and no answer as dead until `now + hold_down_s`. The flag records only that a try began, not how it ended. Several exits count as failures even though the server was never judged. One is `try_udp` returning because `result_` was set while waiting: since `wait` also hears late UDP replies on other servers' sockets, an earlier server can answer during a later server's wait. Another is the wait ending at `overall_` rather than at the server's own timeout. A third is the `try_tls` loop returning at the top once `overall_` has passed or a result exists. In each case the server being tried is marked dead and logged as "did not answer", when really the exchange just stopped listening to it.

I want to record failure, not attempt. I'll rename the flag to `failed_` and set it only where a server's own tries end without a valid answer: when `connect_udp` gives no socket, and after the retry loops in `try_udp` and `try_tls` finish normally. Every early return for `result_` or the overall deadline then leaves the server's state as it was, and `remember` keeps clearing the server that answered. I prefer this to changing `remember`: only the try functions know why a wait ended.

For UDP I'll keep the server's own deadline (`sent_` plus `timeout_ms`) separate from `overall_`. After a `wait_end::deadline`, the try counts as cut short only when `overall_ < own`. If the two are equal, the server used its full timeout, so it still counts against the server. A send error still breaks out of the loop and falls through to the failure mark, which is right because that is the server's own failure.

TLS needs more than the current bool from `tls_attempt`, which only says whether another connection may help. I'll return a three-way result: plain failure (retry), failure for good (certificate or configuration at fault, or the request can't be built, where the old code returned false), and cut short. The `drive` lambda sees every non-ready wait. That is where I set a `cut_short` flag, when `result_` has a value or the deadline that ended the wait was `overall_` and not the server's own. The handshake and send/receive paths then return the cut-short result ahead of the certificate check. `try_tls` returns at once on it, without the warning and without marking failure. A reply that arrives but is not valid remains a plain failure. The doc comment on `remember` should say that cut-short servers are left untouched.

I also want to bound the hold-down memory. `dead_servers` and `record_changes` will take `hold_down_s`, so a mark whose expiry lies more than one hold-down ahead of now is ignored when read and dropped on the next write. This covers a mark left by a clock running ahead in an earlier boot, or a planted far-future value. The state-file helpers need that extra parameter; their other callers probably need a look too.

Tests should cover the table for the state helpers. A full hold-down and half of one are heeded. Expiry at exactly now, long past, one second beyond the hold-down, far future, and an earlier boot's shifted mark are not. Any later write keeps exactly the heeded marks, and an answer clears them. For the exchange itself, I want cases where a second server is cut short by the first one's late reply and by the overall deadline, and is not marked. A server that exhausts its own timeouts still is.